The fake eBay test site cannot yet check two behaviours. It cannot serve a different My eBay page on each download, so repeated refreshes look identical. It cannot answer a My eBay page that has no recognisable section heading either. Both scenarios are wanted so the client's refresh chain can be tested against changing content and against an unrecognised page.

The site header lists the content scenarios in a comment and keeps per-run state such as m_tokens and m_tokenCounter under the site's mutex. Each My eBay page is generated from m_options.seed, so every request in a run gets the same rows. To test repeated refreshes, for example the alert list filling and then changing, I want a "next-page" scenario where each page uses the next seed: seed, seed + 1, and so on. That needs a counter of pages served, m_myEbayPages. It must be read and incremented under m_mutex, because the server handles requests on its own threads. I prefer a counter over changing m_options.seed, since the configured seed should stay what the test passed in.

I also add "unrecognised", a plain My eBay page without section headings, so the client's parser meets a layout it does not know. Both names go into the header comment and into the kContent list that the scenario selector probably validates against. A test should check that two downloads in next-page differ, and that the client handles the unrecognised page gracefully.